The RunningHub client still waits full real-world durations when it downloads results, backs off after a failed download, waits because the service's queue is full, or retries a failed first submission. These waits should be configurable like the other RunningHub limits and shrink with scaled timings, so fast tests stay fast.

Timings::scaled copies the struct, walks a fixed list of pointers to its duration fields, and calls scale on each one. Any duration missing from that list keeps its full default in the scaled copy. I am adding seven new RunningHub durations to Timings: the download timeout, the download retry step and cap, the queue-full base, step and cap, and the submit retry pause. Unless I list them in scaled, a test that uses a scaled Timings would still sit through seconds of queue-full waits or a minute-long download limit. The values those call sites use today are probably hard-coded and need to be switched over to read these fields, which I still need to check.

I am extending the existing pointer list instead of writing a separate scaling path, so every field goes through the same scale call. The test that already checks the RunningHub limits should cover each new field. At the factor it uses, the download timeout comes out at 600 ms, the download retry step and cap at 5 and 20 ms, the queue-full base, step and cap at 20, 10 and 60 ms, and the submit retry pause at 30 ms. That way a field left out of the list later makes the test fail.